Several compile-time constants in the Chebyshev fitting and lunar series code use bare names such as MaxChebyshevDegree, Pi and LunarMaxMultiple. These break the project's k-prefix convention for constants and look like ordinary identifiers. They should follow the convention, with no change to behaviour.

Right now the header declares MaxChebyshevDegree as an inline constexpr int of 13. It sizes the Coefficients array of ChebyshevFit, so one fit holds at most 14 coefficients. The same constant sizes the cosine table and the per-node arrays in the fitting code, and the comments on the Sun and Moon fit functions cite it as the bound on N. The lunar header has LunarMaxMultiple (6) with the same problem, and the fitting file has file-local Pi and MaxNodes. None of these match the k-prefixed style the project wants for constants. I am changing only the names, not any values.

Renaming the public constant breaks every user of it, so I have to update the fitting file, the Sun and Moon headers and their comments together. Anything else that refers to it by the old name also needs a look. I will also comment why Pi stays 3.1415926535898 and is not std::numbers::pi: the node positions should stay exactly as they are. No new test is needed beyond a clean build and the existing fit results coming out bit-for-bit the same.